Kind filter chips in the filter bar are labelled with the kind's title, and Qt treats a lone "&" in a button's text as a mnemonic marker. If a title, or its translation, contains an ampersand, a screen reader can read the name with the "&" missing, and an Alt shortcut can be grabbed by accident. Chips and other buttons named after categories, folders or recommendations should show and announce their names exactly as written. Separately, the filter bar's search field should have a short spoken name, "Search", instead of relying on its long placeholder.

KindChip is a QAbstractButton that draws itself. Its constructor calls setText(kindTitle(kind)), and both sizeHint and paintEvent then use text() directly. Because QAbstractButton reads a single "&" in its text as a mnemonic, an ampersand in a kind title (translations especially can contain one) is dropped from the accessible name and takes an Alt key. The chip does still paint the raw string, since it draws text() itself and never removes the marker. The shared text header gains two helpers, literalButtonText, which doubles every "&", and shownButtonText, which undoes that. I plan to use them in this file and in the other button sites: KindTile, the composition legend rows, the recommendation rows and the biggest-folder rows.

A chip could turn off mnemonic handling instead, but Qt offers no per-widget switch on QAbstractButton that also fixes the accessible name, and escaping the text keeps every button consistent. Once the text is escaped, anything that paints or measures it on its own has to unescape it first. Otherwise the chip would show "&&" and its width would include the extra character. So sizeHint measures shownButtonText(text()) and paintEvent draws that same string, which keeps them in step. The round trip must hold for text that already contains "&&": doubling turns it into "&&&&", and unescaping brings back "&&", so it survives. The checked state, font, cursor and focus ring stay as they are.

The search field's placeholder is long ("Search by name (use / to search paths)"), so I am also giving search_ the accessible name tr("Search"), matching the applications view. Tests should build a chip from a title containing "&" and check that its accessible name keeps the ampersand. They should also check that the chip's width matches the width of the unescaped string, and that the search field reports "Search" as its name.